When an ECH collection opens with text before its first game, such as notes, a title or an arbiter's remark (possibly with parentheses in it, like "(see below)"), the loader does not treat it as text that belongs to no game. Instead of one clear message, that text should be reported once as lying before the first game, and the file's first real game should be game 1. The text should stay before that game whether the game is copied unchanged or written anew on save. Saving as PGN should warn that it cannot be kept. Importing should leave it out and say so. Users' notes at the head of a file must not be lost or silently mangled.

Today the splitter only handles loose text that follows a game. After each game, TakeLooseText records the stray stretch as a LooseText fault tied to the game before it, sets that game's looseTextEnd when the text is kept, and the save path writes it back behind the game. Nothing covers the start of the file. When the first non-blank character is not '(', the text before the first bracket has no game to hang on and is never named. A "(see below)" inside it could even be mistaken for a game start. The existing test that builds four games each preceded by "; note before game N" expects only three faults, so the first note is not reported on its own today.

My plan is to mirror the trailing case rather than stretch it. Folding the leading text into the first game's slice is tempting, since the header is already measured from where its slice starts. But then the fault would be blamed on game 1's content, and a renewed header would have to know where the real bracket is. A separate fault kind, LeadingText, keeps the message honest: "Text before the first game belongs to no game and was not read". It ends in either "it is kept before the game when the collection is saved as ECH." or "it was left out.", depending on whether the load is lazy (the collection's own file) or an import. The fault carries game 1 and the line where the text starts.

In SplitIntoGames, for ECH only, while no game has been taken yet and the position is not at '(', I ask ECHFirstGameStart where the first plain game begins. That helper has to be able to step past a parenthesis that is really part of a note. If it finds none, I return the position unchanged and the old handling goes on. Otherwise I record the fault, set result.fault, store the length on the first game as leadingTextLength when the text is kept, and move the position to the true start.

On the save side, SaveText must write that prefix before game 1 in ECH. That holds both when the game's text is copied verbatim and when it is written anew. I guard it with leadingTextLength not exceeding textOffset so a stale length cannot slice into the game. For PGN, the lost-text warning in AskPGNLimits needs to cover both cases. Its wording becomes "Text before or after a game that belongs to no game cannot be stored using the PGN format." The existing stray-bracket test's expected string changes to match.

Edge cases: the message must come once at load, not again when games are selected lazily, so I check that SelectGame on either game leaves ErrorList empty. A straight copy must contain the notes exactly once, at the start, followed by the blank line and "(\r\nGM[". After a move rating is edited and CmSave runs, the notes must still lead the file, and a reload must find the same single fault and the kept rating. The four-game reread test now expects four faults. The first is LeadingText with "; note before game 1", the saved file starts with that note, and the LooseText faults shift by one index.

The new test pins down all of this. The first game's black player is "Player 1". The fault has kind, kept, line 1, the extract and the message prefix. SaveAs to PGN answered No shows the widened warning naming Game: 1. ReadGames on the same text reports LeftOut, and the last message contains "it was left out.".